When the launcher opens a document through the system opener, a failure goes unnoticed. The opener is started detached, so if it runs but cannot open the document, for example because no program handles that type and it exits with an error, the user sees nothing. The launcher should wait a short time for the opener. If the opener fails or cannot be started at all, the user should get the information box, captioned with the document name as typed. An opener that is still running after the wait counts as having opened the document.

Today SystemShell::Open builds a QProcess and calls startDetached. The only failure it can report is that the opener could not be started. An opener such as xdg-open that starts fine and then exits with status 3, because nothing handles the file type, looks like a success to the launcher, and no box appears. Execute already stats the file first so that a missing document gets its own box. The gap is what happens after exec.

The plan is to give SystemShell a wait time, openWaitMs, through its constructor, and to fork and exec the opener myself. A close-on-exec pipe tells me whether execv succeeded. If the exec fails with ENOENT, the box is the existing "no program opens documents" text, and so is an opener that cannot be found at all. Otherwise I poll the child until the deadline. A nonzero exit becomes "No program could open the document: %1 failed with exit status N." A child still running at the deadline is treated as opened. In the child I call setsid, chdir to the request directory and point stdin at /dev/null, and nothing else between fork and exec. startDetached cannot give me an exit status, and a plain QProcess wait would tie the opener to the launcher's lifetime.

The test goes through LauncherMain over the real shell with a 300 ms wait and four cases. An opener that exits 0 shows no box. A script that runs "exit 3" shows the exit-status box. A path that does not exist shows the no-program box. A script that sleeps shows no box. Each case must also return 0. The three openers that exist must each have been called with the document in the launcher's folder.